The exception class declarations in this header are a mix of single-line definitions and the multi-line style used elsewhere. Many leaf exceptions such as EListError, EConvertError, EStreamError and EVariantError are crammed into one line each, while EInvalidCast and EAbstractError are spread over several lines. The project is settling on one consistent formatting style across its sources. This header should match that style so automated formatting stays stable, diffs stay readable, and nobody has to reformat it by hand. There should be no change in behaviour.

Right now each simple exception class in this header is written on one line as a class deriving from Exception, EListError or EStreamError, with a public section that inherits the base constructors through a using-declaration. EInvalidCast and EAbstractError already use the expanded multi-line layout because they also declare a default constructor with a message. The project is being reformatted toward one style. Other sources are moving to four-space indentation, opening braces on the same line as the signature, and long statements wrapped. These one-liners are the odd ones out in this header.

I am expanding each single-line class into the multi-line form. The class head and opening brace go on the first line, the public label sits at column zero, the using-declaration is indented four spaces, and the closing brace and semicolon go on their own line. This matches the two classes already written that way. The alternative would be to squeeze EInvalidCast and EAbstractError down onto one line, but they hold more than one member, so the expanded form is the only one that fits every class. I keep the class order, the base classes (EReadError, EWriteError and EFilerError still derive from EStreamError, EStringListError from EListError) and the inherited constructors exactly as they are, so ABI and semantics do not change.

Callers such as TComponent::ValidateRename throwing EComponentError, or tests throwing EConvertError, need no change. There is nothing new for a test to check. The existing suite building and passing unchanged is the check, along with the formatter leaving the file alone on a second run.